The furnished test fixture fills only level 0 of each map layer (coastlines, rivers, boundaries) and leaves levels 1 and 2 unset. Code that reads every level, or expects each level to exist, cannot be tested against it. It should give every level a valid, empty level while keeping its content.

Right now `furnished` builds a `map_data` where each of the three layers gets level 0 from `level_with(4, ...)` holding one short polyline, and nothing else. Levels 1 and 2 are left default-constructed. Production code that picks a level by zoom, or loops over all levels, probably expects each level to carry a grid size and an empty cell set rather than a blank object. So tests using this fixture may fail, or quietly test nothing, whenever a higher level gets selected. I want the fixture to look like a real, fully-built map where the coarser levels just have no geometry.

I'll loop over pointers to the three layer arrays and set level 1 to `level_with(32, {})` and level 2 to `level_with(256, {})`. A loop stays shorter than six near-identical assignments and keeps the layers consistent. I'm assuming 32 and 256 match the cell sizes the loader uses for those levels. That still needs checking, because a wrong size could hide a real bug. Level 0 content and the city setup stay as they are. I'll also update the fixture's comment. A test should confirm that rendering or querying at the higher levels gives no features and does not fail.